Opening the program and closing it again without doing any work leaves an empty folder of ours in the temporary path. This happens because the preview's local folders get set up at startup. Closing a window before any work should leave nothing behind. The preview still needs to know the folder's path at startup, though.

Right now GetTempFolder builds the path from BaseFolder plus the folder name and then calls mkdir on it. It accepts EEXIST, and it is the only way to learn the folder's path. UpdatePreviewFolders calls it just to name the folder for the preview browser's local folders, and that call creates the folder even when no work ever runs. I'll split out a TempFolderPath that builds the same path and ends it in '/' without creating or checking anything. GetTempFolder will then use it, drop the trailing slash for mkdir, and go on as before. I considered having GetTempFolder take a "don't create" flag, but that would blur its contract that a folder it returns exists.

There are other places that need changes. UpdatePreviewFolders switches to TempFolderPath. The header documents the new function. The frame destructor deletes the folder once the reader has closed, so the spill file and the folder both go away. A test should check that TempFolderPath matches GetTempFolder's result and that calling it creates nothing.